Whether a build writes a CUE/BIN image or feeds a disc recorder, and which recorder feed and which prompt it uses, are set process-wide today. The run log works the same way. Two builds in one process, or tests run side by side, overwrite each other's settings, and tests must reset them on teardown. Each build should carry its own settings instead.

Separately, two builds aimed at the same image file can clobber each other. The second one should be refused with a message naming the image, and the first build's files should finish intact.

Right now the image sink learns its mode from `setImageFileMode`, its recorder from `setRecorderFeed`, and reports through whatever prompt is installed globally. `ScopedRecordingPrompt` swaps that prompt in for a test's lifetime. The sink tests therefore switch image mode on in `SetUp`, and again in `TearDown` along with clearing the feed. The recorder-mode tests flip the mode off, and those that expect a recorder install a feed, before calling `createImageSink`. The authoring test has to remember to restore both after `writeImage`, and the disc-assembly fixture sets image mode before `assembleDisc`. The run log has the same shape: `configureRunLog` sets a global path and switch that every fixture must undo. Any forgotten reset leaks into the next test, and two builds in one process cannot differ.

The root cause is that these are ambient settings rather than inputs. I'll give `createImageSink` a small per-sink argument holding the image-file flag, the recorder feed and the prompt. The recorder tests then pass `{false, feed, nullptr}`, and the failing-file tests pass `{true, nullptr, prompt}`. Where the argument is omitted, it probably defaults to image-file mode with no feed. For builds, the prompt and log travel through `inputs.services`, and the run log becomes an object you can construct and append to, so `RunLog(path, false).append(...)` writes nothing. I considered keeping the globals and wrapping them in scoped guards like the prompt already is. That still serialises everything through one slot and does nothing for two concurrent builds, so passing the values explicitly is the better fit.

Once builds are independent, they can also collide on the same output. Writing through `.part` files and renaming them keeps a half-written image out of sight. It does not stop a second build truncating the first one's temporaries or renaming over its result. So the sink should claim the image before writing, by creating a lock file beside the CUE, `disc.cue.lock`. A second sink for the same CUE then fails `setCueList` with -1 and `release()` returns false. It should show one message beginning "Another build is writing the disc image file " followed by the CUE path.

The edge cases are where this goes wrong. The refused build must not delete the first build's `.part` files or its lock on its way out, so cleanup must only touch what this sink created. The lock has to be dropped when the owning sink releases, whether it succeeds or fails, or every later build is blocked. The existing refusals still need to behave: a `disc.bin.part` symlink must not be followed, a CUE name with a quotation mark is refused, and `/dev/full` must report failure. These now take their prompt explicitly. Recorder mode creates no files, so it probably takes no lock either.

Beyond the sink, callers need updating. `assembleDisc` callers, the authoring path and the stage code must hand their settings down instead of relying on globals. `vcd/image_mode.h` should no longer be needed by these tests. The `RunLog` fixture is renamed to `RunLogFile` so the name doesn't clash with the new type. The stage tests construct recording services with a log path, and the second-worker comparison simply assigns a fresh one instead of reconfiguring the log.

The new test should start one sink, then start a second with a different `SinkOwner` on the same paths. It should expect -1, a false release and exactly one message with that text. Then it should finish the first build by writing sector 999 and releasing. The BIN must be 1000 raw sectors long and the lock file must be gone. Finally, a third sink on the same paths should succeed, which proves the lock is released.